Reading an instruction file leaves its results in shared global state: the directory and file settings, and the per-section bookkeeping of which keywords were given and on which lines. Code that reads a file has to dig the results out of those globals afterwards, and every test must either reset them or run in a separate process to avoid seeing an earlier read. I want one reading of an instruction file to hand back everything it found as a single result that callers and tests can inspect directly. Two readings should never affect each other, and none of the behaviour the tests check should change.

Today every section-action test builds a `qvlinstrfile` and an `arguments`, passes them to `passtext`, and then reads the global `dirinformation`, some through a `typedirinformation` reference. The pass tests do the same with the global `cmdgiven`, `cmdline`, `firstline` and `lastline` arrays. `CovarianceMatrixFiles` calls `passtext` three times on the same file and arguments objects and checks `nocv` and `cvmatrixfilesallocated` between calls. So those assertions depend on the globals being reset between readings, which is what `resetinstruction` in the test helpers is for. The warning tests go further and run the whole reading in a child process via `runchild`, so that global state and the open warning file do not leak into the test runner.

The root cause is that the reader has no value of its own to return. I plan to make one reading produce a reader object. It carries the settings, the section bookkeeping (given, line, firstline, lastline per keyword) and the line store. `passtext` and `runcontentpasses` then take only the text and return that object, and a test asks `r.settings` or `r.sections` instead of a global. I could keep the globals and just tighten the reset, but that keeps the hidden coupling, and every new field would risk being left out of the reset. Returning the state makes independence structural.

While the settings move into their own type, I want to tidy some names so they match the project's style: `no_ped_col` becomes `npedcolumns` and `qualifier_values` becomes `qualifiervalues`. The covariance matrix list gets `nocv` and the allocated flag folded into a list with `values` and `count()`. Keeping a separate count and an allocation flag next to the vector invited them to disagree. The vector keeps its unused slot at index 0, so an empty CVMATRIX section gives a count of 0, and a three-file section gives four values starting with an empty string. Probably the same kind of list is used elsewhere for settings sized between the passes. The comment about allocation between the passes should then speak of sizing the lists instead.

Some behaviour must survive exactly. Repeated PEDFILE sections still add up their columns (7 for three plus four) while keeping the last file name. A second CVMATRIX section still appends after the first. A later, smaller SNPFILE section still keeps the table size of the earlier one within the same reading. Tests that reused one reader for two readings now take a fresh result for each. The "keeps the size" check becomes a property of a single reading, which is what it always meant. Long file names are still kept whole and short ones padded to 200. A repeated section still reports its last occurrence, and the section opened by the final line still gets no last line.

With no globals to protect, the warning tests can run in process through a `runinprocess` helper in the scratch directory. They still check the exit status and the contents of fort.9, including that an older warning file is left untouched when no warning arises. Whether `io::warningfileopen` and the warning file handle are still global needs a look, because they would then still need closing between in-process runs. The combine-line helper `combinationrows` has to take the settings as a parameter instead of reaching for the global. The include of the run header in the label tests is probably no longer needed.

Beyond the updated assertions, the tests should pin down that separate readings are independent. Two calls to `passtext` with different texts must each see only their own sections, with no reset call anywhere in between.